The helpers that run the device setting screen's work (the apply and the identity readout end) each reach through the whole application model just to get the operation gate. They repeat the same null-checked lookup. They should get the gate straight from the screen, so fewer parts depend on the application model.

Right now `IdentityReadoutEnd::request` calls `screen.app()`, and if that returns a model it asks the model for `operationGate()`. `DeviceApply` does the same lookup in its private `gate()` helper, which it calls both in `request` and when it starts the paced device starts. `DeviceSettingViewModel` already has a private `operationGate()`, which its progress-popup code uses, and it re-exports `app()` only so these helpers can dig the gate out. I plan to make `operationGate()` public in place of the `using AbstractViewModel::app` export, then call `screen.operationGate()` from both helpers. That lets me drop `DeviceApply::gate()`, its forward declaration of `OperationGate`, and the `ApplicationModel` include in this file.

The behaviour must stay the same. A missing gate should still come back as null, so the `gate && gate->isClosing()` check still skips stopping, and `DeviceApply::request` still returns false. I still need to confirm that the screen's `operationGate()` does the same null-safe lookup. Tests should pin down that a closing gate stops the readout and its paced starts, and that apply refuses without a gate.